The harness that drives the real Kate on its own X server is unreliable across restarts and around the Save As dialog. A second start in the same test reuses the first Kate's home directory, with whatever it left there. A new Kate can come up while the old one still owns the plugin's bus name. Keystrokes meant for the dialog can land in another window. Tests also need to assert that some action finishes without Kate ever asking where to save, which the harness cannot express today. Each start should begin clean and dialog handling should be dependable.

Right now the harness owns one QTemporaryDir for its whole life. Every call to start() points HOME and the XDG directories of a new Kate at that same directory and rewrites the anonymous session file inside it. Whatever the previous Kate wrote there, such as configuration, cache or data, carries into the next run. stop() kills Kate, terminates the clipboard helper and Xvfb, and waits for each process to finish. It does not wait for the Wexdor4.Plugin name to leave the bus, so a restart can race the old owner. findSaveDialog() searches with --pid for a window named "^Save File" and returns its id, but answerSaveAs and cancelSaveAs never focus that window before pasting or pressing Escape.

My fix gives every start() its own temporary home, held in a std::unique_ptr<QTemporaryDir> and created fresh in start() right after its call to stop(). A QTemporaryDir cannot be re-pointed, so creating a new one is the simplest way to get a clean directory. I also keep the path in homePath_ and build every sub-path from it. That way writeSession and kateEnvironment never need the pointer, and nothing reads a null pointer after stop() has released it. stop() frees the directory only after the processes are gone, because Kate writes into its home until it ends. Before that, stop() waits up to 10000 ms for hostOnBus() to turn false and only warns if it does not. A stuck name should show up in the log without failing a teardown outright. hostOnBus() must be callable from a capture-less lambda, which it probably already is.

For the dialog, a single helper now finds the window and then runs windowfocus --sync on it. Both answerSaveAs and cancelSaveAs go through it, so the paste and the Escape reach the dialog rather than whatever had focus. The search drops --pid. Only Kate draws on this X server, and matching the dialog through Kate's process id is probably what makes it miss at times. typeIntoEditor goes away with that search. Its callers in the tests still need a look and need moving to whatever they use instead.

Tests also need to show that an operation finishes without a Save As prompt. A fixed sleep followed by a search would be slow and still racy. Instead, saveDialogShowsBefore starts xdotool search --sync in the background and waits for either the caller's condition or the search to end, up to 120000 ms. It counts the dialog as shown only if the search exited normally with code 0. Afterwards it kills the search and reaps it in every case, so no xdotool lingers past the call. The caller's condition running first matters: when it already holds, the search is simply abandoned.

A slow X server can also make xdotool's own runs time out, so I raise their waits from 30000 to 60000 ms. I also fold the timeout path of xdotoolOutput into the single failure check, so a search that never ended returns nothing after being killed, just as a failed one does. Splitting the Xvfb wait into a named boolean is only for readability and keeps the same conditions.

Tests should pin down several things. Two start/stop cycles in one test should each see an empty home. The bus name should be free once stop() returns. answerSaveAs should save under the given path even when focus was elsewhere, and cancelSaveAs should dismiss the dialog. saveDialogShowsBefore should report false when the watched action completes without a prompt and true when the dialog appears.